The frame arithmetic describes a rate as a loose pair: a frames-per-second number and a separate drop-frame flag. Callers build that pair from rate strings such as "24" or "30Drop" or from report numbers, each in its own way. The pair can hold combinations that mean nothing, such as a zero rate or drop-frame at 25, so the arithmetic carries defensive checks and quietly returns empty or unchanged labels. I want the rate handled as one value that can only be one of the four real rates, used the same way by the panel, the command line and the tests.

Today every routine in FrameArithmetic that counts or checks labels takes an int framesPerSecond and a bool dropFrame. When dropFrame is set, the passed rate is ignored and kDropFps, 30, is used instead. labelForFrame returns an empty Label when the rate is not positive. advanceWithinDay returns the label unchanged when the day length is not positive, and labelAtPosition does the same when framesPerSecond is not positive. Two helpers turn the rate text into this pair. framesPerSecondForRate maps "24", "25", "30Drop" and "30" to a number and falls back to a caller-supplied value for anything else. isDropFrame is true only for 30 with the text "30Drop".

The underlying problem is that the pair can say things no unit does, and each caller decodes rates on its own. keepFieldsWithinRate passes 0 as the fallback and treats 0 as "no rate". receiveReport indexes the radio buttons with num - 11 after a range check. validatorPattern compares strings. The command-line rateFor builds a quint8 code by subtracting MidiTimecodeIn::Report24. These are four separate encodings of the same four rates.

I'll pass a single FrameRate value through the arithmetic instead. It will offer framesPerSecond(), isDropFrame() and code(), plus fromReport and fromName for building one. Where the rate may be unknown, callers hold a std::optional<FrameRate>. I could keep the int and bool and add assertions, but the bad states would still be expressible and every routine would still need its guard. With a closed type, the fps <= 0 branches and the kDropFps constant become dead, so they can go. Drop-frame then reads its 30 from rate.framesPerSecond() like every other rate.

A few edge cases need care. framesPerSecond() for 30 drop must return 30, because frameNumber's nominal count and existsAtRate's frame bound now depend on it. Since a rate can never be zero, framesPerDay is always positive, so the modulo wrap in advanceWithinDay stays well defined without a check. floorDiv and the handling of skipped labels do not change. In validatorPattern, an empty optional must still leave the frames group empty, as unknown text did before. The final "else if (rate)" branch covers both 30 rates, which holds only as long as there are exactly four rates. In receiveReport, code() has to match the button order that num - 11 used before.

Other parts move with this. SourceRateSelection will read m_context.checkedRate() instead of rateText(). The command line's rateFor and checkLabel will take a FrameRate and use context.lastRate() in place of lastRateReport(). The --rate usage message stays the same. I still need to check for any other callers of framesPerSecondForRate, isDropFrame or the old signatures, and whether UnitWords::rateCode remains in use anywhere. kDropFramesPerTenMinutes and kDropFramesPerHour are still needed.

The distance tests should swap their fps and drop columns for a single FrameRate column, which means the type must be usable as QTest data, and keep their expected counts. Those counts include 86400, 90000 and 108000 for an hour at the non-drop rates, 107892 for a drop-frame hour, 17982 for ten drop-frame minutes, and 1800 for skipped labels typed by hand. The rows that cross minute boundaries must each still give 1. It would also help to pin fromReport and fromName against the four rates, and to check that an unknown name yields nothing.